The deposit form's "Network:" label shows the raw request code: "Main", "trc20", "sol". Users picked "TRC-20", "SOLANA", or a named main network such as "OMNI" on the network buttons. The label should repeat the name the user chose, so the deposit screen matches the button that was pressed.

Right now Get_Deposit_Address passes st.CurrentNetwork straight into FormDeposit->Prepare. That value is the code used to build the request, so the user reads "Network: trc20" or "Network: Main" instead of the button caption. I'll add a small lookup in the api namespace next to DepositCoin. It maps the lowercase codes to their display names and returns an unknown code unchanged. The case "Main" needs different handling. Its caption depends on the coin: for usdt the main network is OMNI. The dashboard already keeps NetworkCoins and MainNetworkCaptions, so I'll find the coin's index there and take the matching caption. A coin missing from that list keeps plain "Main".

The request itself keeps using the code, so only the label changes. The tests expecting "Network: trc20", "Network: Main" and so on need updating to the captions: TRC-20, BEP-20, PRC-20, ERC-20, SOLANA, and OMNI for usdt's main network.